An NSURLConnection reads a response body as fast as the network delivers it, however slowly the delegate takes it. A large download with a slow delegate, or a small compressed reply that inflates hugely, piles up in memory with no bound. A delegate that cancels after seeing enough still pays for everything already read. Body reading should keep pace with the delegate, keeping memory near a fixed bound. The body held back for a redirect or authentication challenge should also be bounded. If it has been cut short, the delegate must never be handed part of it as though it were the whole.

Today transferReceivedData runs on the transport thread. In Stream mode it copies the bytes into an NSData and enqueues them. enqueue merges a data event into the previous one whenever the tail of the queue is also data. pump later pops each event and calls deliverData on the delegate's side. Nothing tells the transport how far behind the delegate is, so events_ grows without limit. In Redirect and Challenge modes the bytes go into heldBody_ with no cap at all. That body is kept only so it can be shown if the delegate declines the redirect or gives no credential.

The transport now does flow control. The observer's data callback carries the TransferHandle. Bytes count as undelivered until URLTransport::acknowledge is called for them, and past flowControlBound() the transfer pauses. My job on this side is to acknowledge at the right moment, which is once the delegate has the bytes. So each data Event records its transfer. In pump I wrap the delivery in a receipt object whose destructor acknowledges the length. It is a shared_ptr held in receipt_ for the duration of deliverData and reset afterwards. I use a destructor rather than a plain call after deliverData because some internal delegates take the bytes later than the callback returns, such as a suspended session task. holdDataAcknowledgement hands such a delegate a copy of receipt_ so it can delay the acknowledgement until it releases its copy. Outside the callback receipt_ is null, so the accessor returns null.

Merging data events needs care. A later transfer after a redirect or a digest retry is a different handle. If bytes from two transfers were merged into one event, the acknowledgement would credit the wrong transfer, and the other could stay paused forever. So enqueue merges only when the transfers match. Merged bytes under the same handle add to the length, and the receipt takes the length from the merged data, so the counts still add up.

Held bodies should not take part in flow control. No delegate consumes them until it makes a decision, and that decision can depend on the transfer completing. Pausing would deadlock. So held bytes are acknowledged at once, after the lock is released, and bounded on their own by kMaxHeldBody. Past that I clear heldBody_ and set heldBodyDropped_, and later bytes are ignored. The flag is reset wherever heldBody_ is reset: at launch, and when a new response head arrives (curl retrying with digest). Both followRedirect's "deliver as final" path and the no-credential path of answerHTTPChallenge funnel into deliverHeldReply. It delivers the response and then fails with NSURLMakeDataLengthExceedsMaximumError when the body was dropped. A truncated body presented as whole would be worse than an error. The -1103 code goes in the header docs.

Edge cases: events with no transfer skip the receipt. Acknowledging after cancel or completion must stay harmless, and the transport promises that. If pump ever stops early on cancellation, the unacknowledged bytes don't matter, because cancel ends the transfer.

Tests should lower the bound. They should check that a slow delegate keeps the largest count of undelivered bytes near that bound, that a delegate cancelling early stops the read, and that a retained acknowledgement holds a transfer paused until released. They should also cover a redirect or 401 whose body is over 1 MiB. Taken as the final reply, it should give the response followed by -1103 with no data. A body under the limit should arrive whole.